Some test sources no longer match the project's formatting rules. A route handler is wrapped one way, a test body ends in a stray blank line, and a vector initializer elsewhere breaks awkwardly. Clean these up so the formatter check is quiet and reviewers see no style churn.

In the runner test fixture, the `/missing.js` route is registered with a lambda that spans three lines even though its body is a single statement setting `response.status = 404`. The formatter would instead keep the lambda as one line on a continuation after the route string. `FailedSubScriptIsReportedAndThePageGoesOn` also ends with an empty line before its closing brace. In the network manager test, the `secrets` vector puts `=` at the start of a continuation line. The formatter's output keeps `=` with the declaration and fills the first line with initializers. This is probably all the result of running the project's clang-format configuration.

Everything here is whitespace and line breaks. The strings, the 404 status and the assertions stay exactly as they are. I am not hand-styling these spots a different way, since the formatter would only rewrite them again. There is no behaviour to test. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.